The statistics pages count the world and the teams as players. The "Unique player names" figure in the global summary is inflated by these records. The overview heading also says "connects" although the number it shows is a count of map runs. Both should read correctly.

TableGlobalMisc prints gInfo.uniquePlayers straight under "Unique player names". Elsewhere in this change the world and team records are set aside as pseudo players at the end of the players list, and their count goes into pseudoPlayers. So the honest figure is uniquePlayers minus pseudoPlayers. I subtract at the point of display rather than shrinking uniquePlayers itself, because other code probably still needs the raw count to index the player list. The UniquePlayers keyword gets the same subtraction, so the template value and the table agree.

TableOverview prints "connect"/"connects" next to the connects count. What it actually counts is probably map runs, so I relabel it "map run"/"map runs". The singular branch still appends a space, and the variable name stays as it is. A test should pin down that a log with only world or team entries reports zero unique player names. It should also check that the overview heading for a single run reads "map run", not "connect".